The rule that turns a column width in character units into pixels or points is copied in three places: form rendering, the sheet engine, and the xlsx geometry code. The copies do not handle edge cases the same way. Forms, engine layout and imported drawings should all get the same column widths.

Today `column_pixels` in the form code, `width_points` in the engine, and `kelv::xlsx::column_width_points` each compute the same thing. They truncate `((256·w + trunc(128/d)) / 256)·d` to whole pixels, and the two point versions then multiply by 0.75. The form and engine copies return 0 for a width of zero or less and use 7 when the digit width is not positive. The xlsx copy has neither guard. `SheetGeometry` protects itself by defaulting `mdw_` to 7, but a direct caller such as the interop test passes `max_digit_width` straight in and could divide by zero.

I'll move one pixels function and one points function, each with both guards, into a shared spreadsheet geometry header. The form code delegates to the pixels function, and the engine and xlsx code switch to the points function. The points function should probably be defined from the pixels value so the two cannot drift apart. The old xlsx declaration goes away, so the interop test and any other caller need the `spreadsheet::` qualifier. A test should check that zero or negative widths give 0, that a zero digit width behaves like 7, and that points equal pixels × 0.75.